Saving a playlist under a name ending in .pls produces M3U text, so a later read parses it as PLS and gets nothing back. PLS files should also be written as PLS, and a saved .pls list should read back the same items. Reading PLS has a second problem: it goes through a C stream that the M3U reader does not use, and a very long path line, for example one longer than a typical settings-file line, probably gets cut. PLS should be read from the file's bytes with the same size cap as M3U, and the same round-trip guarantees should hold for both formats.

Today `ParsePls` takes an open `FILE*`, and `Playlist::ReadPls` opens the file with `std::fopen` on `NativePath(path)`. `ReadM3u` instead checks `GetFileSize` against `kMaxPlaylistBytes` and reads the whole file with `ReadFileBytes`. So the PLS path has no size cap and its own way of reading lines. The new test row with a 305-character path suggests that the stream-based reader loses long lines, probably because of a fixed line buffer. On the write side, `WriteM3u` always calls `FormatM3u`, whatever the file name is.

I will make `ParsePls` take a `std::string` of bytes, the way `ParseM3u` does. Then both readers can share one body, `ReadListFile(path, pls)`, which applies the size cap, uses `DirName` for relative paths, and wraps the adds in `BeginBatch`/`EndBatch`. `ReadM3u` and `ReadPls` stay as thin virtual entry points. Parsing from a string also lets tests and the fuzzer drop `fmemopen`.

For writing, I will add `FormatPls` next to `FormatM3u`. `WriteM3u` becomes a protected `WriteListFile`, which picks the format with `PlaylistSyntaxOfName(path) == PlaylistSyntax::kPls`. That keeps the rule "saved under a .pls name, read back as one" in one place. Removing the public virtual `WriteM3u` means its callers and any overrides still need a look.

`FormatPls` writes paths relative to the folder, as M3U does, with one difference. M3U keeps a path whose rest would begin with '#' absolute, because it would read back as a comment. In PLS, ';' marks comments and the path is a value after `File<n>=`, so "#1.mp3" can safely be written relative. An item whose path holds a line feed is left out, and numbering continues without a gap: the radio stream becomes File2. Line breaks in titles become spaces, as in M3U. Unknown lengths are written as -1. `NumberOfEntries` and `Version=2` follow the entries. Because the parser stops at the first missing number, a gap in numbering would lose every later item.

The tests pin down several things. The long-path PLS row covers the line-length problem. A `PlsWriting` case checks the exact text, including the skipped item, the joined title and the renumbering. A round trip through both formats covers the '#' case, which comes back relative for PLS but absolute for M3U. The fuzzer gets a check that `ParsePls(FormatPls(...))` returns as many items as were parsed. That needs `FormatPls` to never emit a value the parser trims or drops. Trailing blanks in a path are probably one such risk, so the fuzzer should help catch it.